When verbose debugging is on, sendMetadataIndex writes TableListIndex.out to a job-results path it assembles by hand from the comm client's root. Other writers get that folder from the shared job-results lookup. The file should land in the same per-job folder they use, and a missing root should be reported as a failure.

Today the verbose branch of DbTabRestoreUtils::sendMetadataIndex builds a JZPI_CommClient, asks it for the job-results directory of the focus client, and glues on "/JZ_JobResults/", m_brannoxId, "/0/" and m_jobId. If the root comes back null it substitutes an empty string and still tries to open a path beginning with "/JZ_JobResults/...". That layout is a private copy of what JobResultsDirectory(jobId, brannoxId) computes, and WriteMountPoints is being moved onto that helper too. I'll call it with m_jobId cast to uint64_t and m_brannoxId cast to int, and append "/TableListIndex.out".

The helper can return an empty string, so I won't open a path rooted at "/". When results is empty I'll produce an ENOENT error through FXErrorUtil::ErrorErrNo, so the existing failure branch logs "failed to create TableListIndex.out". I'll keep the file open flags and mode as they are. A test should check that the file appears under the helper's directory for a given job and brannox id, and that an empty root is logged as a failure and nothing is written.